Today, opening an owner's history means handing CScrollkeepData::Open a history-folder string and the owner's ID as raw text. Every caller repeats the folder logic, and differently written owner texts can mean the same owner. Open should take the owner's ID alone and work out the paths itself.

Open currently takes a folder path that ends in a backslash, plus pszOwnerId as text. Each caller builds that folder from its own source: m_strHistory, HistoryFolder() or cfg.History(). The data manager then keeps the owner's text as given in m_strOwnerId, so a padded " 00012345 " is stored verbatim. The history's location is fixed anyway, under the program folder's vantordesk\history\. Passing a parsed CUserID removes the duplicated paths and the text ambiguity. An invalid owner can then simply open nothing.

In this file, both test opens move to CUserID(12345, 0) and drop m_strHistory. The assertions on the tblIDAlias rows keyed by '12345' stay as they are. The other callers that hold the owner as text parse it with ParseW. The ImageFolderUsesTheCanonicalOwnerText test loses its m_strOwnerId check, since the raw text is no longer retained. Tests should pin down that the canonical folder still results and that the legacy import still writes the owner's alias.